The money document editor (receipts, payments, transfers) trips up anyone working it by hand. A new receipt starts with customer code "1" even where no such customer exists. After choosing a party in the picker, the name and details only fill in once the code box is left. Picking an account on a transfer line leaves its rate unset. Transfer documents show the payment wording in the status hint. A failure while adding a line passes without notice. Closing the editor can clear empty lines from other documents of the same kind. Each of these should behave the way the operator expects.

Right now `FormShow` puts a literal "1" into Edit2 for receipts. In an office with no customer "1", the new document starts on a code that names no one. I want the default to be the usual customer where one exists, and an empty box otherwise. I'll resolve it through a lookup on the connection, `defaultCustomerCode(m_dm.ADOCon)`, and not keep a hard-coded string. The domestic editor has the same flaw with its "1" and its "101" bank, so it moves to looked-up party and bank defaults in step. The existing receipt test that expects "1" has to change to expect an empty code.

The party picker writes the chosen code into Edit2, but the lookup in `Edit2Exit` only runs when the box loses focus. An operator who picks a customer and then goes straight to the grid may never trigger it. The editor needs to know what kind of pick is in progress so it can react when the picker reports a choice. Each opener will declare its kind with `picking(...)`: Party from `openPartyPicker`, Line from the grid double click, Other from the employee picker. `partyPicked` then calls `Edit2Exit` at once. I prefer this to moving the lookup into a text-changed handler, because that would fire on every keystroke while typing.

The line pick matters for transfers. When an account is chosen on a transfer line, the rate should be defaulted from the line's `intno` and the currency in ComboBox2. `linePicked` does nothing unless the document is a transfer, the editor isn't in mode F, and there are lines. Then it calls `defaultTransferRate` and reloads the lines at the remembered `recNo()` so the cursor stays put. Passing -1 would lose the row the operator was on. Receipts and payments keep their current behaviour here.

There are two smaller corrections. The status hint uses a two-way choice, so transfers show the payment sentence. It becomes a three-way choice on `receipt` and `payment`, with a "转帐明细表…" wording for the remaining case. Separately, `addLineClick` runs `addMoneyLine`, the reload and the locate with no error handling. I'll wrap them in `receiptGuard` so a failure surfaces as the editor's notice and doesn't escape. The `update()` call stays outside the wrapper.

`closeEvent` calls `deleteEmptyLines(m_dm.ADOCon, m_kind)`. That probably sweeps empty lines from every document of the kind, including ones another editor or user is still filling. Passing `m_docNo` limits the cleanup to this document. The helper's signature and its other callers will need checking and updating to match.

The tests should follow the operator's path rather than call slots directly:
- open the editor through the list's 新开单 button;
- type into the header boxes and leave with Tab;
- click grid cells and type digits, then leave with Tab or Enter;
- open the account picker with a real double click on the `sphh` cell and choose with 选中.

They should pin down that a picked party fills in without a Tab, and that a transfer line gets its rate straight after the account pick. They should also check that closing one document leaves another document's empty lines alone, and that a receipt's code starts empty when no default customer exists. The domestic editor gets the same party-pick behaviour, and also a fix so Enter on a recalculating column recalculates before adding a line. Its tests need matching helpers.